The folder walker is tied to the window's error report: walking a tree needs the app's ErrorReport and a GuardedOperation with its location text. That keeps the joinlist code from being used or tested without the application layer. The walker should take any sink for step failures and any step runner, and keep reporting walk failures the same way.

Right now GetSubDirectories2016 takes an ErrorReport and builds its own GuardedOperation with a location from AddFolderLocation. FilesOfTree takes both an ErrorReport and a GuardedOperation. So the header forward-declares two app-layer classes, and the walker's source includes app/ErrorReport.h. GuardedOperation carries the step loop itself: the try/catch, the line number, and the call to report_.Show. I want that loop to live in common code as a Steps runner that passes failures to an abstract StepReport. GuardedOperation then becomes just one StepReport: it forwards StepFailed to ErrorReport::Show with its location, and it is also a Steps bound to itself. I pick this over a template or callback parameter because call sites that pass a GuardedOperation keep compiling unchanged.

The walker then takes a StepReport& and builds its own Steps op from it. The location now belongs to whoever supplies the report. In FilesOfTree I rename the parameter to walkReport, so it is clear that the nested walk reports separately from the caller's op. JoinRun and the other callers need a look to decide which StepReport they hand in. A test should pin down two things. A failing walk step reports once through StepFailed with line 100. And an unreadable folder is still dropped without stopping the walk.